Several tests end with the same quit check, copied by hand: no popup window left, and the thread count back to the count from before load within a timeout. The copies vary in wording and timeout. The check should exist once, so every test asserts quit cleanup the same way and a change to it lands everywhere.

In SoakTest::ExpectNothingLeft the code stops the ledger and then makes two separate checks. It expects PlayerFindPopups(NULL, 0) to be 0 and WaitForThreadCount(baselineThreads, 3000) to succeed, each with its own message. The lifecycle test and the concurrent-submit soak repeat this pair almost word for word with different timeouts and baselines. I am replacing the pair here with a single NoPopupAndBaselineThreads(3000) call and keeping the 3000 ms this test already uses.

The shared check reads the fixture's baselineThreads. So the concurrent soak, whose baseline is threadsBefore minus the eight submitters and the starter, has to assign baselineThreads before it calls the check, rather than pass a count in. The lifecycle test can rely on the default timeout. The helper's failure message probably needs to report the live count and the baseline, as the old stream messages did, so failures stay easy to read. The ledger, handle and heap checks that follow stay as separate assertions.